Several window source files each carry their own private copy of the helper that names a child widget and positions it in twips. Some copies take a C string for the name and others a QString. The duplication should collapse into one shared helper so every window lays out widgets the same way.

Right now each window file defines a local `place` template in an anonymous namespace. It sets the object name, sets the geometry from `twipRect`, and returns the widget. The ui file's copy takes `const char*` and converts with `QString::fromLatin1`. The records files' copies take `const QString&`. The bodies are otherwise identical. I'm moving the helper into the kit header next to `px` and `twipRect`, which those files already pull in with `using namespace zephron::kit`. That way they can drop their local copies and keep calling `place` unchanged.

I'm keeping both overloads rather than forcing one signature. Existing callers pass string literals in one place and QStrings in the others. The `const char*` overload forwards through `fromLatin1`, so names keep the same conversion as before. The header now needs `<QString>`. Any other file that still defines its own `place` in an anonymous namespace would probably make calls ambiguous, so that needs a check. A test should confirm that both overloads set the object name and the scaled geometry.